The option parser's handling of valued options has grown into one long if/else chain inside parse_options. Each branch fetches its own value, phrases its own "needs …" message, and then validates and stores the value. That makes the function long and hard to read, and adding an option means copying the fetch-and-complain boilerplate again. I want options that take values handled in one place, with the messages users see and the behaviour of every flag unchanged. The benefit is a parser that is easier to read and to extend.

Today parse_options walks argv, splits an argument of the form name=value at the equals sign, and then runs a chain of name comparisons. Each valued branch (--edition, --difficulty, --jobs, --offset, --volume, --speed, --at, --search, --sort, --online, --player) calls a local take_value lambda. The lambda returns the inline value if there is one, otherwise consumes the next argv entry, otherwise fails. The branch then parses the value, checks it, and writes it into play_options or modes, with bad() for every failure. Switches fall through to switch_named, guarded by a no_value lambda, and anything else is reported as an unknown option.

The problem is that two concerns are mixed in every branch. One is "this option needs a value and here is what to say when it is missing". The other is "here is how to interpret the value". The missing-value logic is identical each time and only its message differs. The interpretation is option-specific. Keeping both in one chain makes the loop body about sixty lines long.

I'll split these apart. A helper, what_it_needs, maps an option name to its missing-value message. An empty string means the name takes no value. A second helper, take_option_value, applies a value to the options and returns an empty string on success or the refusal text. The loop then asks what_it_needs first. If the name takes a value, the loop either has it inline or takes argv[++i], and fails with the needs message when neither is possible. It then forwards any refusal to bad(). The switch branch keeps its shape but uses !has_value directly instead of the lambda.

One alternative would be a table of name, message and handler entries. I'm choosing two plain functions in an anonymous namespace because the handlers differ enough that lambdas in a table would just move the chain around. There is one cost I accept: the name appears in both helpers, so adding an option means touching both. I also considered keeping take_value as a lambda, but with only one call site, inlining it is clearer.

Message text has to stay byte-for-byte the same, and two cases need care. For --offset and --volume the old code built a shared "what" string; the needs text must still read "needs a number of milliseconds " plus offset_ms_range.text(), or "needs a number " plus volume_range.text(). The takes-a-whole message must keep the same wording. For --speed and --at the old missing-value texts were chosen by a ternary, so I'll write them out separately. Ordering also matters. The valued-option check must come before switch_named, as the chain did, and since the two sets of names don't overlap this should hold. A valued option given as name=value must not consume the next argument. A valued option at the very end of argv must still produce the needs message rather than reading past argc.

A test should pin several things. Each valued option should be accepted both as "--x=v" and as "--x v". Each one, when it is last with no value, should produce exactly its needs message. Bad values should produce the existing refusal texts, for example an unknown edition, a --jobs value outside job_range, or a --sort value that isn't recognised. --search and --online should still set their mode flags. A switch given with "=value" should still be reported as an unknown option.